Closing the data module while transactions are nested commits only the innermost level. When the connection then closes, the outer work is silently undone. Everything written inside still-open nested transactions should be kept when the module closes, just as a single pending transaction already is.

Right now EncerraDataModule calls fdtSqLite.Commit() exactly once. If that fails, it calls Rollback() once. With two StartTransaction calls open, one Commit only closes the inner level. The outer one is still active when the connection closes, and closing discards it, so both inserts disappear. My fix is to keep committing while fdtSqLite.Active() is true. The fallback path should likewise keep rolling back while any level is active, and any further Falha there is still swallowed, because closing drops whatever remains. Looping on Active() avoids keeping a separate count of levels. It also still works when nothing is pending, since the loop simply does nothing. I also need to update the header comment so it says nested levels are committed too.

The test starts two transactions and inserts one row in each, 3/GM and 4/KIA. It then closes, reopens with Abre(), and expects MONTADORAS to hold 4 rows. That proves both levels reached the database. It sits next to the existing single-level test, which expects 3.